When a grid row edit is posted while the database connection has dropped, the write-back fails and the row's changes are simply undone, so the user's edit is lost. A change refused because the connection was lost should be kept, so it can be offered again once the connection is back.

Right now DBGridModel::post() builds the GridRowChange, calls m_writeBack and, if that returns false, restores the old values and returns false. Nothing records why it failed, so a refusal caused by a dropped connection looks the same as a refusal on a constraint. Once reconnect() opens the connection again, the user has to retype everything. I'll keep the last such change in a member and add a take-style accessor that hands it out and forgets it, so a window can offer it again after the reconnected signal. The undo still happens as before, so the grid keeps showing what the database holds.

Detecting the cause is the tricky part. I clear Db's last error before the write-back and check afterwards for DbError::ConnectionLost. The refusal's message box may already have triggered a reconnect, though, which could probably replace that error. So I also compare Database::reconnects() from before and after. The stored change is reset on every post that reaches the write-back, so a later successful or ordinary refusal doesn't leave a stale one. Tests should cover three cases: a lost-connection refusal is kept, an ordinary refusal leaves nothing stored, and taking the change empties it so the row becomes -1.